Closing the main window currently runs its own copy of the library-release steps: it checks the module handle, clears it, builds the log-file name buffer, stops the log, and calls Free. The menu's Release command does almost the same thing separately, so the two paths can drift apart. The form should not know how to unload the library. Release and window close should be one sequence owned by the binding layer, with the same early exit when nothing is loaded. The differences that matter to users stay the same: Release reports empty slots and shows the success message, while window close shows nothing.

Today `DLLAPI::release` checks `moduleHandle` itself and zeroes it. It then builds a 256-byte `Record` holding the stored log-file name and fetches each entry point through `entry<E>(owner)`, which reports -99998 when a slot is empty. It calls SetLogFile with stop/all/none, then Free, and shows the Free success message only if both slots were filled. `TDemoForm::FormClose` repeats the handle check and the buffer construction by hand. It calls the forget step, which currently returns nothing, and stops the log through `LogWriter::process()`, whose result it ignores. It then calls Free through `bound<E>()` and reports nothing.

I'll move the whole close path into the binding as `releaseAtWindowClose()` so the form only calls that. Three pieces become shared. `forgetModule()` returns bool: false when the handle was already 0, otherwise it clears the handle. That lets both paths start with the same early return. A private `logFileNameBuffer()` builds the record, since both paths need the same zero-terminated buffer. Calls go through `LibraryCall::call` with a `CallReport` mode: `SlotOnly` for release, which keeps today's behaviour of reporting only a missing slot and not the library's answer, and `Nothing` for window close. This also lets me drop the `entry<E>` helper and stop `DLLAPI.h` depending on `ResultReporter`, which LibraryInit's call sites already move away from.

I'm keeping the behaviours separate rather than merging them into one function with a flag. Window close goes through the front end's `LogWriter`, not the library's SetLogFile, and that is intentional: the writer never started a log, so the call only runs its checks. Folding it into release would change what happens at close. The success message still requires both calls to be made, which now means both optional results have a value, not that they returned OK.

Edge cases: release and close when not loaded must do nothing at all, with no report and no Free. A second release after the first must also be a no-op, because `forgetModule` now guards it. Renaming `isLoaded(owner)` to `requireLoaded` with `[[nodiscard]]` makes the guard clearer, and the dispatcher needs updating for it. Tests should cover: release with both slots filled shows one success report; release with an empty Free slot reports -99998 and no success; window close with an empty slot reports nothing; and the handle is 0 after either path while the table stays filled.